Closing the Qt main window with the title-bar close button quits immediately. It skips the Exit menu's checks, such as asking whether to quit with unsaved results, so work can be lost. Closing the window should go through the same exit logic, and answering No should keep the window open.

Right now main sets up the AnalysisState by hand. It fills work_dir from the current path, derives ini_path and spectrum_dir, reads display settings from pektra.fn, and creates the debug log. Then it shows TForm1. Nothing sits between the window's close event and teardown, so a close from the title bar never reaches the exit confirmation. I'll move the setup into a shared pektra::StartUp(state, work_dir) in core/startup.h, which probably holds RequestExit too, so main keeps no duplicate of core startup. I still need to check that StartUp does everything main used to do.

For the close path, I'll give TForm1 a std::function<bool()> close_guard and override closeEvent. The event is ignored when the guard returns false. An unset guard still accepts, so tests and other callers behave as before. main wires the guard to RequestExit(state, ui). That keeps the window free of core exit policy. A test should show that the guard is asked on every close(), that false leaves the window visible, and that true closes it.